The association-handler record keeps its shell handler as a raw interface pointer whose single reference has to be released by hand wherever the record dies. I want that ownership to be automatic, so records can't leak or double-release the handler, in line with the other shell records.

Right now TAssocHandler holds a bare IAssocHandler* with a comment saying the record owns one reference that is released along with it. That means some destructor or cleanup path elsewhere calls Release, and any copy or move of the record risks a double release or a leak. Several other shell records across the project (favourites, tree nodes, app-bar items, drive buttons, folder tabs, the context menu) are moving from raw IShellFolder or IDataObject pointers to the TComPtr wrapper, so this record should follow the same pattern instead of getting its own hand-written destructor and deleted copy operations.

I'll include the ComPtr header and make Handler a TComPtr<IAssocHandler>. I still need to check where records are filled and used. Places that pass &Handler to an API that takes void** probably still work, going by how DragShellItem does it. Call sites that hand the raw pointer on will need .get(). Any explicit Release of Handler must be dropped, and so must any custom destructor that does it. Copying a record should presumably now add a reference or be disallowed, so I need to look at how records are stored. A test should check that destroying a record releases the handler exactly once.